The warehouse engine interface can only list tables and open query sessions. The table detail screen has nowhere to get an owner, a table type, a row count, a storage size or a last-modified time. It cannot show who has been granted access to a table, and it cannot preview a table's first rows with the table's own column types. Cells of the new BLOB type also need a way to store uploaded bytes per project and to resolve a stored reference back to its file. A reference from another project or warehouse must be refused rather than served.

Today the Engine interface in this header exposes schema and table listing, table lookup and open_session, and the data types stop at summaries such as TablePage. The detail view wants facts that only the engine knows: owner, row count, bytes used, and the time of the last change. The schema database is gaining a modified_at column, a _vexa_grants table and a touch_table helper. The interface has to grow so callers can read all of this without reaching into the local implementation.

I'm adding pure virtuals to Engine rather than helpers on LocalWarehouse. The server layer should depend only on the abstract engine. The LocalWarehouse override declarations need to be added alongside. I'm adding plain structs for the results. TableDetail wraps the existing TableInfo and adds owner, table_type (MANAGED_TABLE for every local table), record_count, size_bytes and modified_at in Unix seconds. TableGrant carries a principal, a USER or ROLE type, and its privileges. I'm putting the privilege list in one inline function, table_privileges(), returning Describe, Select, Alter, Update, Drop and Download in a fixed order. The dialect's GRANT parser uses it both to validate names and to put privileges in canonical order, and grants are reported in the same order. The owner's rights are implied and not stored as grants, which I'll note on table_grants.

For BLOBs, put_object stores bytes with an optional MIME type and file name and returns a reference string. find_object returns a StoredObject that includes a std::filesystem::path to read from, hence the new include. Its contract matters most. A reference belonging to another warehouse or project must fail with 403, and one naming nothing must fail with 404. Callers will map those to HTTP responses. preview_table streams through the existing RowSink with a limit. Columns come in table order, partition columns last, with declared column types rather than inferred ones.

Tests should cover several things. Grants come back in canonical privilege order regardless of how they were written. ALL expands to the full list. modified_at starts equal to created_at and advances on data changes. A schema written before the column existed is migrated to have it. preview respects the limit and the column order. A cross-project reference gives 403 while an unknown one gives 404.